When a bulk PDF run leaves some PDFs unmade, there is no way to make only those again; the user has to rerun everything. A retry for just the failed articles is wanted. Each retried PDF must keep the name and report row it had in the first run, so results line up.

PdfJob records each outcome with the index the engine gives it, which is the article's position in the request it was started with. That works when a request is a whole run. A retry, though, runs a reduced request holding only the articles that were not made. There, index 0 may be the fifth article of the original run. Its report row would then land in the wrong place, and merging the retry's report into the earlier one by index would replace the wrong rows. Keyword naming has the same flaw, because it takes index modulo the final filename list.

So the request carries the original place of each article, and placeOf(index) maps back to it. For a run of its own, places stays empty and placeOf returns the index unchanged. In converterEnded and recordFailure I store placeOf(index) rather than index. Bulk naming uses the same mapping elsewhere. A test should retry with a gap, for example places 1 and 3, and check that the outcome indices and keyword PDF names match the first run.